The simulated AVR target in our tests knows only flash and a simple "locked or not" state. It has no EEPROM, no Write Lock Bits and no Read Lock and Fuse Bits instruction. The updater is gaining the ability to keep the controller's EEPROM across an update and to lock the part afterwards. Neither can be tested against this model. The simulated part should behave the way the data sheets describe, across the lock modes and on each supported part, so those features can be exercised before they reach real boards.

Today the target models a part as flash plus a single locked flag taken from TAvrLock. UntilErase and Forever both make Read Signature and program reads answer the echo, so the signature reads 00 01 02. Chip Erase fills flash with 0xFF, clears the lock unless it is Forever, and keeps the part busy for 20 ms, during which instructions are lost. TAvrPartInfo carries only the signature, the flash size and one polling value. The header's instruction comments mention no EEPROM opcodes and no lock-bit write, so a test cannot ask the part to lock itself, cannot store EEPROM data, and cannot read back what the lock state is.

A boolean is the wrong shape for this. The data sheets give the lock bits as two bits that Write Lock Bits can only program, never clear. One programmed bit is mode 2, where flash and EEPROM writes are refused but reads still work. Both programmed is mode 3, which also blocks reads. So I am storing the bits themselves and deriving the mode from them. Locked() keeps its meaning as "both bits programmed, reads blocked", so existing tests still read the same way. A new LockMode() reports 1, 2 or 3. The TAvrLock constructor values map onto both bits programmed, and Forever now also protects the EEPROM through an erase. Chip Erase clears the bits and now sets the EEPROM to 0xFF as well as the flash.

For the EEPROM I am adding EepromBytes to the part info, along with a two-value polling pair and a ReadsLockBits flag. Flash polling has one value, but an EEPROM write first auto-erases the byte and then writes it, and the part answers differently in each half. A read of the busy byte therefore returns the first value during the first half of the write time and the second value after it. I am not adding a separate EEPROM write time. The data sheets give one programming time for flash, EEPROM and lock-bit writes, so SetWriteTime covers all three, and a lock-bit write keeps the part busy like a byte write. Inside the implementation, the single erase-busy flag becomes a record of what the busy time is for, because polling reads differ between an erase, a flash write, an EEPROM write and a lock-bit write.

Several edge cases need rules. Address bits above the EEPROM size are ignored, so addresses wrap the way a real part's would. An EEPROM write replaces the byte rather than ANDing into it, unlike flash. Read Lock and Fuse Bits exists only on the 90S4434/8535. There it answers in every lock mode, with lock bit 1 in bit 7, lock bit 2 in bit 6, SPIEN programmed and FSTRT unprogrammed. The other parts take 0x58 with no effect and echo it. I am also adding SetEeprom and SetEepromStuckLow, so tests can preload data and simulate a worn byte whose verify fails.

Other code has to follow. The part table behind AvrPartInfo needs EEPROM sizes, polling pairs and the ReadsLockBits flag for each part, and those values still need checking against the data sheets. The test-side SPI helper gains EEPROM and lock-bit calls.

Tests should pin down several things:
- Mode 2 refuses flash and EEPROM writes while reads still answer.
- Mode 3 echoes the signature and EEPROM reads.
- A lock-bit write cannot unprogram a bit.
- An erase clears the lock bits and blanks the EEPROM, except on a Forever part.
- Both polling halves answer their own value.
- EEPROM addresses wrap above the EEPROM size.
- The 0x58 bit layout is correct, and 0x58 echoes on parts without it.
- A lock-bit write keeps the part busy for the write time.